The envelope-reload test in the editor fixture is timing-sensitive. After a clipboard paste it pumps messages for a fixed 150 and expects exactly two reloads, so a slow or loaded machine can fail it spuriously. The test should wait for the paste's reload to happen and still catch a duplicate reload.

Right now the test pastes a valid state through the editor's menu item, pumps messages for a fixed 150, then checks that getEnvelopeReloads() equals 2. That ties the test to how fast the reload poll fires. If the poll lands late, the count is still 1 and the assertion fails even though the code is fine. The message "within the fast poll" spells out that timing assumption. The companion session-state test has the same kind of problem, so it probably moves to a condition-based wait with a bounded timeout too.

I'll first pump until the reload count reaches at least 2. Then I keep the fixed pumpMessages (150) afterwards so a second, unwanted reload still has time to show up, and the exact equality check still catches it. I'll reword the message to "a paste reloads once". The later part of the test, which pastes invalid text like "not a state", probably relies on the same settled state, so it needs a look.